When an upload file is too long, the remainder is offered for saving, but the dialog that asks for the remainder file is an open dialog. It will not accept a name that does not exist yet. Both upload dialogs also ignore the folder the user was last in. The remainder should go into a new file chosen in a save dialog. Both dialogs should open in the folder last used and offer the last name.

In OpenUploadFile, the first dialog asks for the upload file and remembers only its name in m_uploadDialogName. If the text goes past the limit and the user answers Yes to "Save Text", a second FileDialogRequest is sent through dialogs().openFile. A real open dialog rejects a file that is not there, so the user cannot type a fresh name for the remainder. Nothing remembers the folder either, so the dialog probably opens in the current directory instead of beside the book being uploaded.

I will switch the remainder request to dialogs().saveFile. It accepts a new name, asks before replacing an existing one, and probably adds the filter's extension. I will add an m_uploadDialogFolder member, empty meaning the current folder, and set it as initialFolder on both requests. Both name and folder get updated after each accepted choice. The read-before-empty step stays as it is, because the remainder file may be the upload file itself. A test using the real dialogs should check several things: the remainder dialog offers book.txt in the books folder, typing "rest" writes books/rest.txt with the bytes past 20000, and the source file stays unchanged.